During replay playback, the replay status box ("REPLAY" plus elapsed time, total length and speed) sits centred horizontally, 70 pixels below the top edge of the main window, where it overlaps the cockpit instruments. Move it to a spot where it hides no instrument.

Right now HUD_plot_replay centres the box on the midpoint of mnw.x1_pix and mnw.x2_pix, at y = mnw.y2_pix - 70. The width comes from the formatted line: 6 pixels per character, halved, plus 12 pixels of margin on each side. The rectangle runs from 22 pixels below the anchor y to 16 pixels above it. At that centre position it probably lands on the instruments in the middle of the top. The only free stretch in the upper part of the screen is on the left, between the G-meter and the engine picture.

I'll place the centre at 28% of the window width from x1_pix and raise it to 40 pixels below the top. It stays a fraction of the width so it still scales with the window. I keep the box size and the text offsets relative to x and y as they are, so only the anchor moves. One case to check: the widest line at a narrow window size. The left edge is x minus half, and it must not run past x1_pix or into the G-meter. The top edge is y + 16, which stays 24 pixels under y2_pix. I'll confirm this visually at a few window sizes.